The folder panel and the places list show only the first few places of a folder, yet today every place is computed and sorted before all but those few are dropped. Folders on a card with many short shoots can have many places, and this makes the views slow. The views should show the same leading places, ties in the same order, without that wasted work.

Today ResultsData::panel takes every place from ReportTally::Folder::places() and copies only the first PlaceRows::shown of them into rows. updatePlaces passes the full list to places_.show. On a card whose shoots were each copied to a folder of their own, a folder's places on the backups are many, and building and ordering the whole vector for every panel is wasted work. I want places() to take a count, so that the tally gives back only the leading places, for instance through a partial sort. Then both callers ask for PlaceRows::shown. The sort by size can have ties, and a partial selection can order ties differently from a full sort. That is the risk here, because the panel must not reorder tied places.

So the tally test checks d.places(most) against the leading part of present::places for counts of 0, 1, 2 and 5. Each expected result is capped at the list's size, so a count past the end returns everything and 0 returns nothing. The check still compares the full places() as before. The benchmark fixture also needs changing. Each file's first copy goes into its shoot's own folder, so that its places are many and the capped path is actually exercised.